Opening, settling or dropping a grid draft copies the whole grid value. That includes every row of the current page and every known walk position, so each copy gets more expensive as the table grows. A copy should cost only what changed since the value was put in place, and tests need a way to see that cost.

Right now EstadoGrilla holds the current page as a PaginaLeida by value, and AnclasClaves as a plain map of positions to keys. AbreBorrador, AsientaBorrador and DescartaBorrador all assign one whole EstadoGrilla to another, so every row shown and every anchor learnt gets copied each time. I could keep these copies and just try to make them cheaper, but the page is never edited once it has been read. That makes it natural to hold it as a shared_ptr to a const PaginaLeida, defaulting to an empty one. LeePagina, Analiza and MuestraSinFilas then build a new page and swap the pointer instead of editing fields. Any reader of E().pagina has to dereference it, which probably touches the model's data methods too.

For the anchors, I want a shared common map plus a private map of what this copy learns while the common one is shared. Agrega writes to the private map while the use_count is above 1. Lookups merge both maps, and the private map wins on an equal position. After PoneBorrador drops the old value, the value in place runs Asienta to fold its private positions back into the common map. Tests should count copies and copied positions through Copias and check that repeated drafts copy no accumulated positions.